When notes are exported to a folder of Markdown files, each note file and the folder itself should carry the date the note was created as their modification time. That way the exported files sort and read by the note's real date and not by the time of the export.

The FolderSink interface opens one file at a time. BeginFile hands back a TextSink, and EndFile closes the file without saying anything about time. There is a separate SetModificationTime that takes a relative name, with an empty name meaning the tree's top. A writer could call it after EndFile, but a real sink that stamps a finished file by name might have to look the file up again. It is simpler to let EndFile take an optional modification time in seconds since 1970 and apply it when the file closes. I give the parameter a default of an empty optional so existing callers that know no date still compile. SetModificationTime stays as it is for folders, since the folder is stamped that way.

Every implementation has to change its override: the real file-system sink, and MemoryFolder in the tests, which records the time only when one is given. The export test should create a note with CREATED set, then stat both the written .md file and the output folder, expecting st_mtime to equal that value. Windows is probably excluded from that check. A note without a date must leave the file's time alone.